When the kernel lacks process descriptors, stopping the client falls back to probing the process every 20 ms. On machines whose kernel has descriptors, that fallback never runs, so nothing tests it. Tests need a way to force it, with production behaviour unchanged.

Today a service gets its root, its `kill` function and its reader from `ServiceSetup`. How it watches a process it waits for is decided only by what the kernel offers. `StopService` sends SIGTERM and waits up to five seconds. It notices the end at once through a process descriptor, or within about 20 ms by probing where descriptors are missing. On a kernel with descriptors, the probing path stays dark. Detecting support at runtime cannot be steered from a test, and an environment switch would leak into production. `kill` is already injected through `ServiceSetup`, so I add a watch mode beside it. It defaults to descriptors, so callers that leave it alone keep today's behaviour.

The service keeps the mode in a const member, `watch_`, set from the setup, and its waiting code has to honour it. I still need to check every constructor that copies the setup. In probe mode a zombie must count as ended, because signalling a zombie probably still succeeds. The check that the pid names this user's client must not depend on what the clock says of when either process began. Tests in probe mode should pin down three cases. A child that exits on SIGTERM is noticed promptly. An unreaped zombie ends the wait. A child that ignores SIGTERM gets SIGKILL at the five-second limit.